In real-time mode, when the board's interrupt chain has held the bus too long and pauses it, the master side does not reliably pick up again when the pause ends. A master thread already waiting for answers is not told about the new pause, so it can sleep its whole wait slice instead of waking at the pause's end. Separately, a transfer can sometimes start while the board's pause is still running. Either way the bus stays idle longer than intended, or the pause is cut short. The master should always resume at the pause's end, and never before it.

In real-time mode the board's side runs transfers back to back from its handler until the streak reaches kMaxStreakNs. The yield check then sets resumeAtNs_ to now plus kYieldNs and returns true, and the bus is meant to stay idle until that moment. The master's wait loop shortens its sleep slice to the remaining pause, but only if the pause is already known when it computes the slice. If the board begins a pause while the master sleeps in waitCv_.wait_for, nothing wakes it. Transfer only notifies when in_ has run empty or out_ has reached waitTarget_, and at a pause neither need hold. So the master sleeps the full slice, which may be much longer than kYieldNs.

The second gap is in Pump. It reads resumeAtNs_ first and only then tries the compare-exchange on bus_. A Pump can read an old, already-passed resume time while the board still holds the bus. The board then begins its pause and lets go of the bus, and that Pump's compare-exchange succeeds. It then starts transfers in the middle of the pause. My fix is to take the bus first and read resumeAtNs_ afterwards. If the pause is still running, Pump puts bus_ back to kIdle and returns. The resume time read after taking the bus is at least as new as anything the board wrote before it left the bus. In virtual time nothing about the pause applies, and now stays 0 as before.

For the wake-up, I could have the master poll with a short cap on its slice. That burns CPU and still misses the pause's end by up to the cap. A better approach is to let the board announce each pause. I add a counter, pauses_, which the yield path increments right after storing the new resumeAtNs_, and then call the same wake logic that Transfer uses. I pull that logic out into a WakeMaster helper so the fence, the sleeping_ check and exchange, and the notify under waitMu_ live in one place. The master's wait predicate returns true when out_ has reached the count or pauses_ differs from the value it saw. The loop then goes round again and recomputes the slice from the new resumeAtNs_. I compare with != rather than <, so the counter wrapping around does no harm.

The ordering on the master's side matters. I load pauses_ before storing waitTarget_ and sleeping_, all with seq_cst, and keep the fence that pairs with the one in the wake helper. If a pause is counted after the master loads pauses_ but before sleeping_ becomes true, the wake helper may skip the notify. In that case the predicate's first check inside wait_for already sees the changed count and returns at once. If the pause comes after sleeping_ is set, the helper sees sleeping_ and notifies under the mutex. Either way the wake-up is not lost. A spurious wake costs only one more trip round the loop.

Small collateral work: std::chrono is used explicitly, so <chrono> gets included, and <algorithm> moves into sorted order with the other headers. The kernel's tick handling between interrupt rounds is being reworked alongside this. That work is related, since a long chain must not hold off the clock either, but it needs no change here.

A test should pin down both behaviours. First, a host that clocks the bus without pause must see the board keep answering at a steady rate rather than in long gaps. The existing socket test about a host clocking without pause is the natural place for that, with a read timeout so a stall fails rather than hangs. Second, no transfer may begin before resumeAtNs_ once a pause has started. I still need to check whether the tests can observe pause boundaries directly, or only through timing.